The main frame's public methods use a mix of naming styles. Some are PascalCase with an MFC-style "On" prefix (OnReadRadio, OpenDtmfEditor, SetTitle, FlushEditors), while newer ones are lowerCamelCase (editorView, transferRunning). Callers, tests included, have to remember which style each method uses. The wanted outcome is one consistent lowerCamelCase convention for these methods, with behaviour unchanged.

CMainFrame mixes styles today. The command handlers (OnReadRadio, OnWriteRadio, OnPortSelect, OnBatchChannels, OnFilePrint, OnCancelTransfer) and the editor plumbing (OpenEditor, FlushEditors, OpenDtmfEditor, SetTitle) are capitalised. The job interface uses Wait and Cancel. Meanwhile editorView, action and transferRunning are already camelCase. I'm renaming pure mechanically. SetTitle becomes updateTitle instead of setTitle, probably because setTitle reads like a property setter. OpenEditor and FlushEditors are overrides, so the base interface they override needs the same rename, and so does the job's wait and cancel. This batch leaves OpenChannelEditor, OpenFunctionsEditor, RefreshEditors and OnFileSave alone. I'm keeping it to a reviewable slice rather than sweeping everything.

Every caller has to follow: the action wiring in createActions, the cancel connections, the destructor, and the tests. The tests pass member pointers such as &CMainFrame::OnReadRadio to runTransfer or RunTransfer, and call openDtmfEditor directly. Because these are compile-time references, the compiler catches any missed site. The existing tests already pin the behaviour. They check the transfer return counts (3 for read, 4 for write), the editor reload, and the messages. They only need their call sites updated, not new assertions.